When a script exhausts memory, value allocation quietly yields no value and the failure can spread unpredictably. Running out of memory anywhere should instead end the process cleanly: pending console output flushed, "out of memory" reported on stderr, and exit status 1.

Today KvBaseObject's operator new is noexcept and returns whatever valuePool().allocate gives, so an exhausted pool hands back a null value. Every caller would have to check for that, and they don't reliably. KvBaseObject's operator new is changing so that a failed allocation throws std::bad_alloc, and the machine's frames will hold values in KvRef handles that drop their references while unwinding. That means nothing inside the VM should catch the exception. What's missing is one place at the program's entry that turns it into a clean exit. main becomes runCommandLine wrapped by a helper in the shell.

The helper runs the body and catches std::bad_alloc. It flushes consoleQueue() so output already queued still appears. That flush could itself fail under memory pressure, so I guard it with a catch of std::exception and print the message regardless. The message goes out through fprintf on stderr rather than iostreams, which probably avoids allocating. I print kOutOfMemoryMessage, fflush, and return 1. A test should force pool exhaustion and check status 1, the message on stderr, and that queued output made it out first.